The qvr command-line tool needs to read the desktop program's settings, for example the disc label template and its counter. Today the only way to load settings also creates the WAV folder on disk. A tool that only reads a configuration should not make directories as a side effect.

Right now LoadSettings does two things. It applies every key of the table to the settings, with defaults for missing keys and the 16 MB floor on both cache sizes. Then it resolves the WAV folder, falling back to DefaultWavFolder when the setting is empty so the folder never means "/", and makes sure that folder exists. The qvr burn path only needs the first part: the volume template, the increment and the other values. So I split the pure read out as ReadSettings, which touches nothing on disk, and keep LoadSettings as ReadSettings followed by the folder step. The desktop window's behaviour stays as it is.

A reading flag on LoadSettings would also work, but a separate function keeps the header contract plain and makes the no-side-effect promise easy to check. The header comments need updating to match. Tests should pin down three things. Burn names the disc from the configured template. It advances the counter only on a real write, not on a test write. Other saved keys, such as the language, stay untouched. Whether the WAV folder stays absent after burn is probably worth asserting too.